Code outside the date-time implementation file cannot split a TDateTime into a millisecond-rounded day count and time of day. That conversion and its day-offset constant are private to the implementation. Other modules need the same conversion so they don't re-derive the arithmetic with different rounding.

Today the implementation file keeps DateDelta (693594, the days from 1 January of year 1 to 30 December 1899), a TimeStamp struct and DateTimeToTimeStamp inside an anonymous namespace. The function scales the value to milliseconds, rounds with nearbyint, and returns the days offset by DateDelta and the absolute millisecond remainder. Only code in that file can call it. I could copy the logic where it is needed, but then the rounding and the handling of negative values would drift. So I move DateDelta and a TTimeStamp struct into this header, with comments on what Date and Time count, and declare DateTimeToTimeStamp here. The T prefix matches TDateTime.

In the implementation, the anonymous namespace shrinks to MSecsPerDayInt, and the function is defined at namespace scope with the new return type. Its body stays as it is. A test should pin the value for 0 (Date equals DateDelta, Time 0), a fractional day that rounds to the next millisecond, and a negative value, where the time part comes from llabs.